All user-visible text in the draw statistics code is hard-coded Russian. That covers the column captions of the statistics table, the progress status shown while draws are analysed, and the error messages for an unknown statistic code, for a statistic that cannot be shown in the table, and for selected values missing from the table. None of it can be translated, so the program cannot be offered in another language. These strings should go through the project's translation mechanism, the same way the generation, prefetch and filtering code is being converted. Behaviour and message wording in Russian must stay the same.

Right now kDrawStatsCaptions is a std::array of const char* initialised with bare Russian literals. ComputeDrawStats passes a literal status text to TStatusScope. TableStatIndex and SelectTableValues build their Error messages with Format over Russian format strings. Nothing here knows about a locale, so a translated build would still show Russian headers, progress text and errors.

Two kinds of string are involved, and they need different handling. Messages built at the moment of use can simply be wrapped in Tr(...), which looks up the translation at runtime. I keep the format specifiers %s and %d inside the translatable text, so translators can reorder around them. The Format calls still take the same arguments in the same order. The caption array is different. It is a namespace-scope constant, and its static initialisation runs before any locale is chosen. Calling Tr there would freeze whichever language was active at startup, and it could run before the translation tables are loaded. So I mark those entries with TrNoop. That keeps them as plain const char* for the array type and lets the string extractor find them. Whoever shows the captions then has to translate them at display time, probably with TrText, as the prefetch code does for kCreateError and kOpenError. I still need to find the consumers of kDrawStatsCaptions and check that they translate. Otherwise the headers stay untranslated without any visible error. In the comb-set code a function-local static vector of captions is turned into a function that builds a fresh vector each call. That is the alternative pattern for cached translated text, but here I want to keep the array and its type unchanged for existing callers.

Edge cases. The Russian source strings must match the translation catalogue keys exactly, including spacing and punctuation such as "Кол-во в %" and the trailing ellipsis on the status text. A mismatch would quietly fall back to the source text. The "%" inside a caption is harmless as long as captions are never passed through Format, and I should confirm they are not. The header "core/util/translate.h" has to be included.

For tests, I would check that with the default (Russian) locale the error texts from TableStatIndex for an unknown code, and from SelectTableValues for missing values, are unchanged, and that kDrawStatsCaptions still holds the original strings. With a test catalogue loaded, the same errors should come back translated, with the code, the draw count and the joined missing values substituted correctly.